The rich-text editor can't open word-processor documents such as .docx or .odt. A file whose content is not RTF is treated as plain text and turns into garbage. Users want these documents to open as rich text with their formatting kept, whatever the file is named, and saved back as RTF. A damaged archive should report a clear error and leave the current text as it is.

Today CRichDoc::DetectRichText calls bytes rich text only when they begin with the RTF signature. For an empty file it goes by a ".rtf" or ".fdj" ending. OnOpenDocument then hands the bytes to edit.StreamIn with the detected format and the m_richTextStream reader. A .docx or .odt is a zip archive, so it is never recognised. I can test for the zip signature with IsZipArchive in TextFile, which checks the local-header and empty-archive magic. It goes into both places. Detection then returns 1 and the document is saved as RTF. Opening passes the bytes to a WordFileStream through the new StreamIn overload, which takes an explicit reader. I don't add a third StreamFormat. That overload only replaces the text when the reader succeeds, the same way the RTF path does, and it resets the caret and scroll.

The reader writes its failure reason into reason.reason, so the existing failure message and bad_alloc handling still apply. The test should open an extensionless copy of sample.odt and check its text and a bold run. Saving must propose "sample.rtf", not write over the original. A truncated docx must give the ZIP-damaged message and keep "keep me" and the Untitled title.